Reading rows store a file's time stamps as seconds counted from 0000/03/01. The rest of the analysis counts civil seconds from 1970-01-01, so every timed pass over a file has to shift each stored stamp by a fixed offset. The date arithmetic is also copied in several places, and the copies disagree on validation. The civil-time parser accepts dates such as 2021/02/30, while the row parser rejects them. I want one calendar shared by all of this code, rows that store 1970-based civil seconds directly, and the same answer everywhere on whether a date exists.

Today ReadingRows has its own daysFromCivil, civilFromDays and daysInMonth, counted from 0000/03/01 with truncating division. That works only because stamps from year 1 onward never go negative. parseStamp returns -1 for any text that is not exactly "yyyy/mm/dd hh:nn:ss" with a real date. storedStamp passes that -1 sentinel on to callers. forEachTimed then subtracts 719468 days' worth of seconds to reach the civil scale. CivilTime holds a second copy of the algorithm, Hinnant's version with a 1970 epoch, and it checks only that the day lies in 1 to 31. StatsOptions validates dates through QDate and then calls CivilTime::daysFromCivil. These are three ways to answer the same question, and nothing keeps them in step.

I plan one small calendar module that every caller uses. It will provide daysFromCivil on the 1970 epoch, a civilFromDays that returns a year/month/day value, an isValidDate check, and SecondsPerDay. The alternative is to keep the 0000/03/01 epoch inside ReadingRows and leave the offset in forEachTimed. That would preserve the very mismatch I am trying to remove. Once rows hold civil seconds, forEachTimed can pass storedStamp straight through and fall back to CivilTime::parseStamp only when no stamp is stored.

Moving the epoch breaks the sentinel. Any date before 1970 now gives negative seconds, and 1969/12/31 23:59:59 is exactly -1. So parseStamp and storedStamp must return std::optional<int64_t>, and append and appendBytes must test presence instead of sign. I still need to check that the TextTime marker inside m_times cannot equal a real stamp from year 1 on. The benchmark writer that takes a start stamp will dereference the optional. The header comments must describe the new epoch and the "a date that exists" rule.

formatStamp also has to handle negative seconds. Plain division truncates toward zero, which would put a stamp before 1970 on the wrong day with a negative time of day. I will floor-divide by SecondsPerDay, take the remainder as seconds minus days times SecondsPerDay, and convert the days with the shared civilFromDays. I will keep the rule that year 0 is not parsed, so such a row keeps its text. The old reason, keeping the day count positive, no longer holds. The reason now is that no meter writes year 0.

Validation changes in a way users can see. CivilTime::parseStamp will start rejecting dates like February 30 and April 31 that it accepted before. That is intended, and it now matches the rows. StatsOptions moves from QDate to isValidDate. I expect the two to agree for the years anyone types, but the new check should be confirmed to reject months outside 1 to 12, since I pass the unchecked month in as an int.

Tests should pin down the following:
- Round trips through parseStamp and formatStamp at 0001/01/01 00:00:00, at 1969/12/31 23:59:59 (which must be a present value of -1, not "missing"), and at 1970/01/01 00:00:00.
- February 29 accepted in 2000 and 2024 and rejected in 1900 and 2023.
- Year 0 and malformed text kept as text.
- forEachTimed giving the same value for a stored row as CivilTime::parseStamp gives for that row's text.